The command-line loader keeps no account of what it has done. After a session nobody can tell which ports were loaded, when, or how each load ended, and a script that wants the serial port list has to parse human text. What is wanted is a record of each load appended to a log file (the default place, or one the user names, or none at all), a way to print the last loads back, and a machine-readable port listing. A failure to write the record must be reported without changing how the load itself is judged.

Today ListPorts takes no arguments. It enumerates the ports and, when there are none, prints "No serial ports found.". Otherwise it writes one line per port with the port name, the friendly name or a dash, the device path, and "USB" or "not USB". RunLoad fills a LoadRequest with only the COM number and the path, runs the session, and picks an exit status from the outcome. Nothing is written anywhere to last past the run. The parser already has a --json flag, but --list refuses it, so a script gets only the human line.

For the port listing I am putting the formatting in a shared listings header, with a human line and a JSON line per port, and main passes options.json through to ListPorts. When there are no ports and JSON is asked for, I print nothing at all rather than the "No serial ports found." sentence. A script reading one object per line can then treat an empty output as an empty list with no special case. Since --list now takes --json, the parser's check that keeps --list alone has to stop refusing it. That rule still refuses the load options, --log and --no-log.

For the record, I give LoadRequest a log target and a program name. I could have had the CLI write the record itself after Join, but the multi-port path runs one worker per port, and there each worker appends its own record when its run ends. So the writing belongs with the session, which leaves a recordError in the outcome, and the CLI only reports it. RecordProblem turns that error into a line on stderr. It says nothing when the error is empty, and the exit status stays as the load decides it. LogTargetOf maps --no-log and --log FILE onto the target, so RunLoad and RunSessions build it the same way. The probing pass in --all-probed no longer collects outcomes, since looking for receivers loads nothing and should not fill the record.

The new history action reads the same path that loads write to. If LoadLogPath finds no folder on this system, I tell the user to name the file with --log FILE and return kExitUsage. If the file cannot be read, the history is just empty, not an error. An empty file gets its own sentence, but only when there are no damaged lines either; otherwise HistoryTable prints the records and says how many lines were damaged. The parser rejects --history mixed with loading options, --list, --json or --no-log. It also rejects a count of zero and anything that is not digits. DevicesFolderProblem is reported to stderr before a list or a load, because a devices folder that is missing changes what either will find.

A test should run a group of refused ports with a log file that works and with one whose path goes through an ordinary file. It should check that the "could not be written" line appears with the port prefix, and that the exit statuses stay 2. Then it should read the log back, sort the records' port names since the workers may end in any order, and check the result, the status text, the program name, and a 64-character image hash.